The WebSocket view has no way to save or reuse a session. We want session controls placed where users look. That means a button on the log's counter bar and a control on the send area's auto-send row, each next to the existing controls. The log widget and send area should not need to know what these controls do.

Right now LogViewWidget builds its counter bar in createCounterBar with a QHBoxLayout held in a local variable. Once the function returns, nothing outside can add to that row. SendArea has the same problem with its auto-send row. It keeps autoRow only as a local, and that row ends with a stretch. A new session bar, inserted into the log area and handed the log view and send area, needs to place a button in each spot. So I keep the layout as a member (barLayout here, m_autoRow in SendArea). Each class also gets a small method that reparents the widget and appends it to the row.

I prefer this over exposing the layouts through getters, because the owning class keeps control of its own structure. The header only needs a forward declaration of QHBoxLayout. In addBarButton I parent the button to barLayout->parentWidget(), which is the bar frame. That call assumes createCounterBar has already run, so it is only valid after construction. On the send side, the added widget lands after the stretch, so it sits at the far right. A test should check that an added button ends up inside the bar frame and shows up after the log's own buttons.